When a check in the browser-level editor test fails, the report says almost nothing useful. The printing check, for example, prints "expected first middle last, actual - - last" but does not show what pdftotext actually extracted. Any error messages from pdftotext or pdfimages are thrown away. The image check only reports "none". I want each failed check to show the real text it looked at, so a failure can be diagnosed from the log alone. The long-document check should also confirm that the trailing image block still follows the edited paragraph. The test should get shorter and easier to extend.

Right now `expect` compares two strings and prints expected and actual on a mismatch. Several checks squeeze a richer condition into that shape. The long-document check turns `model.contains(...)` into "typed" or the last 120 characters. The printing check builds "first middle last" from three `contains` tests, and the image check gives only "image" or "none". The verdict survives, but the evidence is lost. A failed print check tells me which marker was missing, not what pdftotext produced. `toolOutput` also reads only stdout, so if a poppler tool complains about the PDF, that message disappears and I only see an empty result.

I am changing `expect` to take the condition as a bool plus the string that was inspected. On failure it prints that string, cut to 300 characters with `left(300)` so a huge model or PDF dump doesn't flood the log. Each caller then states its real condition directly and passes the most useful slice. That means the model for the short cases, `model.right(200)` for the 3000-paragraph document, `printed.right(300)` for the PDF text, and the full `pdfimages -list` output for the image check. One thing to watch: the image listing is cut from its start, so a long listing could hide the 2×2 row past the first 300 characters. The header and first rows are usually enough to tell whether extraction worked at all. `toolOutput` will append stderr after stdout, so tool errors appear in the same text. Stderr noise could in principle satisfy a `contains`, but the strings I look for are specific enough that this seems unlikely.

The event-loop boilerplate appears twice, once for `loadFinished` and once for `pdfPrintingFinished`. Each time it is a QEventLoop, a connect to quit, and a singleShot timeout. I'll pull that into a small template `waitFor(sender, signal, timeoutMs)`. Connecting a `bool` signal to the no-argument `quit` slot is fine. Likewise, `keyClicks` followed by `WaitInEventLoop(300)` becomes a `type` lambda. As a result, the long-document block no longer has its own 300 ms wait after `setTextJson`, only the one inside `type`.

Using `waitFor` for loading means I stop reading the `ok` flag and drop the early "page did not load" exit. That is deliberate. If the page fails to load, the first check ("the script ran and the page starts empty") fails and prints whatever `getTextJson()` returned. That tells me more than a bare message and keeps the control flow uniform. Its one downside is that the later checks then also run against a dead page and fail one after another.

I am tightening the long-document condition. It now requires `"Paragraph 3000 end"]],["image"`, which shows both that the typed text landed at the end of paragraph 3000 and that the image block still follows it, instead of only finding the phrase somewhere. I'm dropping the separate caret-offset check on `editor.getSelection().focus`. The test is meant to pin ordering and printing, and the stricter model check covers where the typing went.

The test should still pin down the same behaviour as before. Typed keys land at the caret, "1. " autoformats into a numbered item, and typing far down a 3000-paragraph document lands in order before the image. Printing must include paragraphs 1, 1500 and 3000 (with " end") after zero-width spaces are stripped, and the PDF must contain a 2×2 image. The exit code stays nonzero exactly when `failures` is positive.